Today, when a set cannot be opened, read, appended or exported, the core's failure reaches the user as a ready-made string pushed in among a message's details, and each caller decides where that string goes. The wording of these failures should come from the windows' message catalogue, like every other message, and the reason should always be placed in the same way. That keeps the messages consistent and lets them be tested in one place.

An event today carries only a kind and a list of detail strings. Callers such as EdycjaZestawu::otworz, pokaz and naMiejscu pass opened.error, read.error or w.error as one of those strings. The core's results are moving from WynikDawny and the per-call status structs to Wynik<T>, which holds a Blad with a rodzaj and a szczegol. So the event should hold the error itself: an optional Blad next to the details. The catalogue can then put it in words through a single function, powod. I add a constructor that takes kind, details and optional reason, so brace initialisation with two or three parts still works. The defaulted operator== still holds, since the optional compares by value, probably through Blad's own equality.

The rule I settle on is that the reason's words follow the details, or come first in a Raport. That changes NieDolaczono's details from {file, reason, appended} to {file, appended, reason}, so its template has to swap %2 and %3. Every place that builds these events needs a look, including the importer, whose odmowa now gives a Format error. A test should pin the NieDolaczono ordering, the reason appearing first in a report, and each kind's wording, including the fallback to the system's text.